When "always on top" is set, the tree window floats above every window on the desktop, including other programs, when it should only stay above its own spreadsheet window. Turning the setting on or off also hides and re-shows the window, because its window flags change. The tree window's position is also not kept between openings: it can appear first in one place and then jump somewhere else. Wanted: "on top" means above its spreadsheet window only, the setting takes effect without the window blinking, the window opens already in its final place, and that place is remembered when the window closes.

Right now Form_Activate compares settings().AlwaysOnTop() with Qt::WindowStaysOnTopHint in windowFlags(). When they differ it saves the geometry, flips the flag, puts the geometry back and calls show() again if the window was visible. That hint is desktop-wide, so the tree floats over unrelated programs. Changing the flag also unmaps and remaps the window, which is why it flickers. Restore and Minimize change windowState() directly. MakeNiceSize moves the frame to twips(8000) vertically and sizes the height to twips(4000) minus the frame's extra height. Nothing records where the window was when it closes, and nothing places it before it first appears.

I want one object, placement_, to own all of this, so the form stops mixing flags, states and coordinates. Its on-top setting is set once in Form_Load, before the window is ever shown, and again on activation. Its meaning becomes "above the owning spreadsheet window", not the global stay-on-top hint. Restore, Minimize and the move-aside in MakeNiceSize all go through it. MakeNiceSize still clears the window state first and still scrolls the selected node into view afterwards. I could keep the flag-toggling code and only narrow its scope, but the hide-and-show cost would stay, and the knowledge of where the window belongs would stay spread across the form.

For the first appearance I override showEvent. I call QWidget::showEvent first, then call placement_.aboutToShow() only when the event is not spontaneous, meaning our own code asked for the show. Spontaneous shows, such as the window manager restoring a minimized window, should leave the user's placement alone. The call runs under trk::appGuard, labelled "Form_Show", so a failure is reported like the other form events. In doUnload I call placement_.remember() before Form_Unload and deleteLater, while the widget still has valid geometry. I still need to check how the placement type finds the spreadsheet window and where it stores the remembered place. The header must declare showEvent and the placement_ member, and this source file needs the QShowEvent include.

A test should check the following. With the setting on, the tree stays above its spreadsheet window but not above other applications' windows. Changing the setting while the tree is visible does not hide it or move it. Minimize and Restore still work. After a close and reopen, the window appears where it was left, with no visible jump. A spontaneous show, such as coming back from minimized, does not reposition it.